The test that saves a picture in every format through the Save dialog does not check how each save ends. If a save fails and an error box appears, the test neither notices nor reports the message. It may stall on the open box or pass on stale state. Each save should be confirmed finished, and any failure should be reported with the box's text and the box closed.

Right now the loop in SavesEveryFormatThroughTheDialog queues only SaveOn(page) on the driver, clicks SaveButton, and then checks that LastSave is non-empty and differs from file_. That is weak. LastSave may still hold the previous page's value. An "Error" form raised by the save would either block the following pages or go unremarked, and its text would never reach the log. I want one more driver step after SaveOn.

That step captures LastSave before the click. It waits until the TSaveDialog form is gone and LastSave has changed. If an "Error" form turns up instead, the step walks its child windows with EnumChildWindows, gathers their text, and reports that text through ADD_FAILURE. It then presses OK on the box, so later pages still run. It is ADD_FAILURE, not ASSERT, because the step is a lambda that returns a condition and cannot abort the test.

Capturing `before` by value at the moment the step is built matters, because w->LastSave changes under the step. The dialog itself is probably widened at the same time so its controls fit, and the test should keep every page exercised.